Finding where a sound starts, trimming its silence and measuring its peak for normalising all walk the sound one frame at a time, and do it again on every request. On long sounds this is slow. The same answers are wanted, quickly and repeatedly, from one loaded sound.

Today `onsetFrame` builds a fresh `MonoSteps` and calls `at` on every frame from `from` until one exceeds the threshold. `partOf` scans the whole window through `peakOf` and then walks inward through `silenceAtEdge`. None of this work is kept, so every slot and every onset query pays for a linear pass. The converter and the onset search now read a `SoundPeaks` through `firstAbove`, `lastAbove` and `peak`. These searches skip silence, and building them once per mono choice is only worth it if the result lives beside the frames. So `DecodedSound` gets a `keptPeaks` member and a const `peaks(mono)` that builds on first ask and returns the kept one afterwards.

The catches are these. The frames must not change after the first ask, which I am stating in the comment. Assignment has to give an empty cache rather than share or keep stale peaks; copy construction probably needs a look too. A mutex guards the first build, because `peaks` is const and may be called from several threads. A mono value beyond the known ones falls to index 0, the mixed one, as `MonoSteps` takes it. Tests should pin that onsets and trimmed lengths match the old frame-by-frame results, including when the window is entirely silent and when the silence is under 1 ms. They should also pin that an assigned-over sound gets fresh peaks.